The help window reads its manual on a thread of its own. Closing the window mid-read blocks until that thread ends. It should use the project's existing BackgroundWork facility instead, so closing never hangs, and the finished document or error reaches the window cleanly.

Today frmHelp::loadDocument builds a raw QThread with QThread::create, hands it a shared Outcome, and reacts to QThread::finished. The destructor sets m_cancel, then calls wait() and deletes the thread, so a close is held up until RtfReader notices the cancel. I will post the job to a BackgroundWork member instead. The job returns a closure that the home thread runs. That closure clears m_loading, shows the error or installs the document, and emits loaded. isLoading then reads m_loading. I declare m_loader last so it is destroyed first. Its destructor stops delivery, so a closure holding `this` never runs on a dead window. The frmHelp destructor only sets the cancel.

In BackgroundWork itself, results go through the shared mutex and a plain posted event rather than invokeMethod. Probably this makes the handoff visible to ThreadSanitizer. Shared must become public for the home object. Tests should pin down three things: a close during loading returns without waiting, a normal load emits loaded with the document shown, and an error is reported once.